Several of our command-line tools still use unbraced single-statement bodies after if, else and for. These are pms-send, the lock simulator, the screenshot renderer and the small interface-server mains. Code elsewhere in the project braces every body, and the house style asks for that. The bare form is easy to break: a line added under an if that looks guarded runs every time. Please bring these files in line so that every conditional and loop body is braced. Behaviour, messages and exit codes must stay exactly as they are.

The pms-send program reads a request, connects to the lock port (8886 by default) and sends the request with a trailing NUL. It then waits for an answer that ends in NUL. Its control flow is correct, but many of its branches are bare single statements. This happens in ValidPort, in ParseArguments when handling StandardOption and the port check, in Connect's address loop and failure message, and in SendAll's EINTR retry. It also happens in main, around parsing, reading the request, connecting and the recv loop. The recv loop is the dense part: it has an EINTR continue, an ECONNRESET break that carries a comment, a zero-length break, and a final diagnostic when the answer is incomplete.

None of this is broken today. The risk is maintenance. The connect failure in Connect prints a message that runs over two lines. That wrapped text already sits under a bare if, and it reads as though it might be two statements. A later edit that adds logging or cleanup under one of these ifs would quietly run every time. Consistent braces remove that trap. They also make the file match how other project code is written.

I could restructure some spots while I am here. For example, the EINTR and ECONNRESET checks could become a switch, or the tail of main could be reshaped. I am not going to. Any restructuring would risk changing which path returns ExitFailed and which returns ExitNoAnswer, and those exit codes are what scripts rely on. Adding braces alone keeps every condition, every message text and every return value identical. Reviewing the change then only means checking that each body is the same statement as before.

Some edge cases need care. The ECONNRESET comment has to stay directly above its own check, and the break must stay inside the loop rather than moving up a level. The multi-line stderr message in Connect belongs entirely inside the new block. In main, the early returns for a missing request and a failed connect still happen before the buffer loop. The incomplete-answer message still prints only when answer is non-empty, and the closing "closed the connection without an answer" line still prints on every path that reaches it.

The same treatment goes to the sibling tools. In the lock simulator I will do NumberArg, the ParseArgs option chain and the read and write cases. I have to be careful where an else-if chain mixes braced and unbraced arms. In the screenshot tool that means FreePort, Save, CreateSampleStore, the argument checks and the CJK font loop. The two interface-server mains each have a ParseProgramOptions early return that needs the same fix. Other tools probably have the same pattern, and they still need a look. Adding a clang-format or clang-tidy rule to enforce braces would keep this from coming back, but whether one already exists still needs checking.

A test cannot see braces, so the job of tests here is to pin down that behaviour has not changed. For pms-send, that means an invalid or out-of-range port gives a usage error, and an unreachable host gives ExitFailed with the "cannot connect to" message. A server that closes the connection without replying, or resets it, gives ExitNoAnswer. A partial answer without NUL prints the incomplete-answer line. For the simulator, out-of-range --latency-ms and --stall-after values and a missing --port should still produce the same usage errors.